The start-up benchmarks BM_FirstStart and BM_WarmStart each carry their own copy of the same measuring loop. Both run kivo4 and the reference once per iteration, add up CPU seconds and peak MiB, skip with the same error when a program does not start and end cleanly, set the iteration time from kivo4's CPU time, and report the totals. The only real difference is whether the home folders are fresh each time or reused. Any fix to the loop currently has to be made twice. I want one shared measurement so the two benchmarks differ only in the home folders they use, with the same reported figures.

Today BM_FirstStart makes two new Home objects inside every iteration. BM_WarmStart makes two Home objects once, runs both programs once to warm them, and then loops over the same pair. Apart from that, the two loop bodies match. Each runs kivo4 into k, then runs the reference inside a call to the helper add. If add returns false, the benchmark calls SkipWithError with "a program did not start and end cleanly" and returns. Otherwise it increments totals.runs, calls SetIterationTime with k->cpuSeconds, and after the loop calls totals.report.

I plan to move the loop into one function template, measure, which takes the state and a callable that returns the pair of home folders for an iteration. BM_FirstStart passes a callable that builds a new pair each time. BM_WarmStart does its warm-up first and then passes a callable that hands back the same pair each time. A bool parameter meaning "fresh or reused" would also work, but measure would then have to know how homes are created and owned. A callable keeps that choice with each benchmark.

The awkward part is ownership. Home objects are declared as const locals and built in place, and I should not assume they can be copied or moved. A fresh pair has to be owned by the iteration, while a reused pair belongs to BM_WarmStart. Holding them in std::shared_ptr covers both cases. The fresh pair is released when each iteration ends, as it is now, and the warm pair lives as long as BM_WarmStart. This needs the memory and utility headers, the latter for std::pair.

The behaviour must not shift. kivo4 still runs before the reference. In the old code the reference ran whenever it was the first operand of the ||, so I will run both programs and then check both results together. I will add each program's figures to totals only after both succeed. Once that is done, add has no other callers and can go.

BM_WarmStart still needs the kivo4 program path for its warm-up run, and measure computes it again from kivo4Program. That should be a cheap lookup, but it is worth a look. To check the result, both benchmarks should still produce the same counters over five iterations. Warm-start runs should really reuse the already-populated folders while first-start runs get empty ones. A program that fails to start should still end the benchmark with the same skip message.